The namespace that holds the logger's timestamp helpers is named LoggerClock, which suggests a clock or time source. It actually converts to and from LoggerTime stamp values. Rename it to LoggerTimeStamp so the name says what it is, and update every caller consistently.

The header declares `LoggerTime` as an int64_t, with a comment saying the value sorts right even across the night the clocks go forward. The helpers that work on it are fromDateAndTime, date, time, toDateTime and fromRecordWords. None of them reads the current time; they only convert between QDate/QTime and the stamp, or decode the device's two record words. "LoggerClock" therefore misleads readers into looking for a time source. I am renaming the namespace itself in both the header and the implementation rather than adding an alias. An alias would leave two names for the same thing, and the point here is clarity.

The other edits are mechanical qualification changes. They cover the block decoder, SampleTimeTexts, and the test helpers such as fillFullMemory here, which stamp synthetic records from 15 March 2011. Where the longer name shifts continuation lines, I realign them. Behaviour does not change, so the existing tests only need to compile and pass as before. I should still grep for any remaining LoggerClock references in files I haven't touched.